Before a language file is loaded, some texts in the program come out blank. The busy window's "Please wait..." line and its label while GSM networks refresh are empty, because only the translation is used there. Other places already fall back to the design text. Every such place should show its design text until a translation is available, so the busy window and messages never appear empty.

Two source files each define their own file-local helper that returns phrase N, or a design text when the phrase is empty. One helper takes a const char* and the other takes a QString. Elsewhere, the busy window's Label2 in FormShow and the label set in TntButton5Click call PhraseText directly. Before a table loads, PhraseText gives an empty string, so those labels go blank. That is the bug. The duplicated helper has never been reachable from those places.

I will declare one PhraseOr(int, const QString&) next to PhraseText in the shared header and delete both local copies. A local overload kept beside the shared declaration would probably make calls ambiguous or hide the shared one. This file's calls in WriteAllSettings then pass QStringLiteral instead of a char literal.

The busy window needs its own phrase constant, 42, and a design-text constant that is also used as Label2's initial text, so the two cannot drift apart. The fallback also applies when a table is loaded but the phrase is empty, because the test is isEmpty.

Tests should check three things. With no table loaded, the busy window shows "Please wait...", the GSM refresh shows "Refreshing GSM networks", and a missing APN reports "Please enter the APN.". With a table loaded, the translations replace those texts.